The two pixel-grabbing test helpers, one that captures a screen rectangle and one that draws a system icon over a background, each carry their own copy of the code that reads a bitmap back into memory, masks the pixels and frees the GDI objects. Because the captured screen and the rendered reference are compared pixel for pixel, they must come out in exactly the same format. I want that read-back and cleanup to live in one place, so the format and resource handling cannot drift apart. Test results should stay exactly as they are today.

At present `CaptureScreen` and `RenderIcon` each take the screen DC, create a compatible memory DC and bitmap, and draw into it. `CaptureScreen` uses `BitBlt` from the screen. `RenderIcon` fills the bitmap with a background brush and then calls `DrawIconEx`. Both then select the old object back. From that point `RenderIcon` builds a top-down 32-bit `BITMAPINFO` with a negative `biHeight`, calls `GetDIBits`, deletes the bitmap and the memory DC, releases the screen DC, and masks every pixel with `0xFFFFFF`. `CaptureScreen` does the same, probably line for line. The results are compared with `CountDifferent`, so any difference in layout or in the masked high byte between the two paths would show up as spurious mismatches. Keeping two copies in step by hand invites exactly that.

I will move the shared tail into one helper that takes the screen DC, the memory DC, the bitmap and the size. It allocates the pixel vector, reads the bitmap out top row first as 0x00RRGGBB, frees all three GDI objects and returns the pixels. Each caller keeps only its drawing code and then hands off. I could instead pull out the whole setup too, with a callback for the drawing step, but the setup is short and the two drawing steps differ. A callback would add indirection for little gain, so the helper covers only the read-back and cleanup, which is the part that has to be identical.

Two things need care. The old object has to be selected back into `mem` before the bitmap is read, since `GetDIBits` wants a bitmap that is not selected into a DC. Both callers already do this just before the hand-off, and the helper relies on it. Ownership also moves: once a caller passes the handles on it must not touch or free them again. Passing `screen` in keeps the `ReleaseDC` next to the other frees rather than leaving it to each caller. The pixel allocation moves into the helper as well, so `RenderIcon` no longer builds its own vector.

Nothing else should change. The behaviour is meant to be identical, so no new test is strictly needed. The existing tests that compare a captured icon against `RenderIcon` output with `CountDifferent` are the check. They should still report the same counts, which confirms that both paths still produce the same masked, top-down layout.